The B-spline control-point solve is a hot path when fitting many curves, and it runs slower than it should. Degree and dimension come from the job at run time, so every inner loop over them stays generic, even though nearly all real jobs use degree 1, 2 or 3 in 3 or 4 dimensions. Make the solve faster for those common cases without changing its results. Every fit must give the same control points as before, and unusual degrees or dimensions must keep working.

Today SolveControls reads p and d from the fit_job at run time and derives the band width as p + 1. It zeroes the band and right-hand side, accumulates the normal equations over spans, does a banded Cholesky factor without pivoting, handles FitPinEnds by fixing the end controls, back-substitutes, and copies the doubles into Controls as floats. Every small inner loop, whether over the width or over the d coordinates, has a trip count the compiler cannot know. So it can't unroll those loops or keep the few values in registers, and for the tiny sizes we actually use that overhead is a large share of the work.

I plan to turn the body into a template over Degree and Dimension, with -1 meaning "take it from the job". Inside, p and d become constants when the template arguments are set and fall back to job.Degree and job.Dimension otherwise. The body itself stays the same, so the arithmetic and the order of operations do not change. SolveControls stays as a thin dispatcher with its current signature, so callers need no edits. It picks instances for p in 1 through 3 with d of 3 or 4 and falls back to the -1/-1 instance for everything else. I prefer this to rewriting specialized kernels by hand, because that would add a second copy of the Cholesky logic that could drift from the first. It also beats relying on the compiler to guess the values, which it can't do here.

Because only the constness of p and d changes, results should match bit for bit. A test should fit the same samples through each dispatched case, with and without FitPinEnds. It should also cover a fallback case such as degree 4 or dimension 2. Each case should assert that the controls match a reference computed by the generic path. Code size grows by six instances, which I accept.